Reading a module's exports is slower than it needs to be on large export tables. Deciding whether each export's address is code or data scans every section in order, one lookup per export, even though nearly all exports fall in the same section. On DLLs with huge export tables this scan adds up. I want the code/data decision to be cheaper for that common case, while giving exactly the same answers as today on every image, including odd ones whose sections overlap.

Today `PeImage::IsExecutable` walks `sections_` from the first section. For each one it computes the larger of `virtualSize` and `rawSize` inline. It returns the code/execute bits of the first section whose extent holds the RVA, and false if none does. The export reader calls it once per export that is not forwarded. `RvaToVa` already has a `SectionCursor` for remembered lookups, but that cursor moves with name and forwarder string reads. Sharing it would make the guess keep missing. So I'm adding an overload that takes its own cursor, and the export reader will keep a separate `codeCursor` for addresses. I'm also pulling the extent and flag tests into `Extent` and `Executable` so both paths agree.

The catch is overlap. The current scan's answer is the first matching section. If sections overlap, a remembered later section could give a different answer. So `Parse` must compute `disjoint_` by checking every pair of extents, in 64-bit arithmetic so that an end past 4 GiB can't wrap. The fast check is only trusted when no two sections overlap. Otherwise the code falls back to the full scan, which also updates the cursor. The cursor's index must be bounds-checked, since a default cursor may name nothing. Tests should cover several things: exports spread across two sections, an image with overlapping sections where the first match differs from a later one, and RVAs outside all sections, which should still give false.